The load-share status (API index 61) does nothing: its set, after-set check and get handlers are stubs that return -1, so clients can neither change nor read load sharing. Set should accept only API values whose row the model offers, check-after-set should confirm what set wrote, and get should report the current value.

Today DrvSetStatusLoadShare, DrvCheckSetStatusLoadShare and DrvGetStatusLoadShare are placeholder seams in this file that return -1. I'm writing real versions next to the fold handlers, using item 227 and the load-share option table. These stubs have to go, or the symbols are defined twice.

The tricky part is that two offered rows can share an API value, for example item values 0 and 16 both mapping to API 0. Set writes the first offered row that matches and then recomputes paper geometry. If no offered row matches, set refuses and changes nothing, and after-set returns 1. Otherwise after-set compares the item with the row set would write, not with any row of that API value. Get walks the rows from last to first and reports the last offered row whose item value matches. If no offered row matches, it leaves offset 4 untouched. Tests should cover the sample model with all six rows and a model where the duplicate rows are hidden. They should also include an unknown API value, and an item value that names no offered row.